When the client opens a file with the default application, and when the test helpers start a program, the forked child looks up the program on the search path itself. That lookup runs between fork and exec, where only system calls are allowed, because another thread may hold the allocator's lock at the fork. The program should be found before the fork, the way exec would find it.

Today `Launch` forks twice, and the grandchild calls `execlp("xdg-open", ...)`. `StartProgram` in the test support calls `execvp` in its child. Both resolve the name against PATH after the fork. The comment in `StartProgram` already states the rule: after the fork the child may only make system calls, because a lock held by libtorrent's or Qt's thread at fork time stays held forever. The PATH walk inside the exec-p family probably does more than system calls, such as building candidate paths. So I will resolve the program in the parent with a shared search function and have the children call plain `execv` on the resolved path. The argv array for `Launch` is also built before the fork. As a bonus, `Launch` can return without forking at all when xdg-open is missing. `StartProgram` skips the exec when the name resolves to nothing and falls through to `_exit(127)`.

The search must behave the way exec's lookup does. It walks PATH in order and accepts only a file that is executable. A non-executable file and a directory with the right name are both skipped. A name containing a slash is returned as it is, without a search. An empty name and a name found nowhere both give an empty string. A test with three PATH entries (plain file, directory, executable script) pins all of these cases.